An active-mode debug connection only gets processed as it stands after it goes silent. A peer that keeps sending a byte now and then holds its connection open for as long as it likes. Each connection should instead be processed as it stands once a fixed time after it opened has passed, whether or not bytes keep trickling in.

Today MVDebugClientSocket sets an idle time-out from IdleTimeoutMilliseconds in its constructor. Every arriving byte restarts that timer, so a peer sending "x" every so often never reaches it. I want a limit measured from when the connection opens. Keeping the idle timer and capping the number of restarts would still tie the limit to how the peer sends. A single deadline from the start is simpler, and it bounds the time as well as the memory that MaximumMessageBytes already bounds. So I rename the static to TimeLimitMilliseconds, still 30000 by default, and have the constructor call SetTimeLimit.

TCPSocket and ServerSocket are being reworked around this. The listener now accepts raw descriptors and holds its pool itself, so the socket no longer takes a QObject parent and no longer needs Q_OBJECT. The constructor loses its parent argument. The test should drip bytes into a connection with a small limit, about 400 ms, and check that the connection is still processed and closed at that limit. The pool has to be rebuilt after the limit changes.